A successful model build writes its "[Dispatcher]" line to standard output. The headless driver's standard output is supposed to carry only one JSON answer per line, so this line mixes with the answers. Loading an amp model also reads whatever file the user picks, whatever its size or kind. A named pipe or a device can stall the load, and a huge file gets read only to fail later. The build line should go to standard error with the other diagnostics. Files too large to hold a model that can build should be refused before they are read.

Today print_build_line fwrites the line to stdout and flushes it. The driver's test harness (DriverChild) only tolerates this by skipping non-JSON lines, and the fuzzer silences the line by reopening stdout onto /dev/null. I'm moving the line to stderr. I'm also adding a sink setter, set_build_line_sink, which keeps an atomic function pointer where nullptr means stderr, so the fuzzer can drop the lines without reopening its own streams. DriverChild should keep the non-JSON lines it skips, in other_lines(), so a test can check that no "[Dispatcher]" line reaches stdout any more. The header comment at the top has to say standard error too.

For the size bound, I want it derived from the existing work limit, not a separate magic number. A model within max_work_per_sample() takes fewer than four times that many weights, because only biases and initial states fall outside the work count. At most 48 bytes per weight as text, plus 1 MiB for configuration and metadata, gives max_model_file_bytes(). Anything larger cannot build, so load_amp_model can switch from read_file to read_regular_file, which rejects non-regular files and oversize ones before reading. A test should cover exact-limit, one-over, pipe, /dev/zero, directory and missing-file cases with their error texts. I should probably also check that the 48-byte figure really covers the longest float text the writer emits.